Signing in at a different backend and signing out each take several separate steps today. The backend URL is saved separately from the login, so a failed or interrupted sign-in can leave the stored URL pointing at a backend that never issued the stored tokens. Logout only revokes the session on the backend. Clearing the tokens and disconnecting is left to each caller, so a session the user ended can keep running. Login and logout should each be one complete operation that leaves the URL and tokens consistent.

Right now `login` always signs in at whatever `vornix_backend_url` is stored. It writes only the tokens, then reads the settings again to build the relay `Connect`. A caller that wants another backend has to save the URL first, which the command line does through `change_settings`. If the sign-in is then refused, the new URL sits next to the old tokens. I'll add an optional "backendUrl" argument. The login goes to that URL, or to the stored one when it is absent. I write the URL and the tokens together in one `update` and connect with that same URL, not a fresh snapshot, so a token is never paired with a backend that didn't issue it. A non-string "backendUrl" fails argument checking.

`logout` currently only revokes and changes nothing. I'll make it clear both tokens, disconnect the relay link and announce "settings-updated" before it revokes on the backend. That way a slow or failing backend can't keep the session alive here. It always answers {"signedOut": true}, and adds "revocationError" when the backend couldn't be told. The command line stops doing its own settings edits and reports a revocation problem when there is one.

Tests should pin down three things. A refused login at another backend leaves the URL, the tokens and the relay untouched. A successful login there stores its URL and connects to it. Logout signs out locally whatever the backend replies.